When a folder's listing is remembered for case-insensitive lookups, a tool that adds a file and then restores the folder's modification time (as archive unpacking does) leaves the remembered listing stale. The new name is then not found and lookups resolve to a missing path. Lookups should notice such additions anyway, because tools that restore timestamps are common.

The kept-listings logic resolves a Windows-style path such as "\web\index.tpl" against the real directory, matching names without regard to case. It keeps the listing so it does not rescan on every lookup. The existing test, NameAddedBehindTheLayersBackIsFound, shows that a name added later is picked up. The check that decides whether a kept listing is still current probably compares only the directory's modification time. Anything that resets st_mtim after writing, such as utimensat or an unpacker, makes the directory look unchanged, so the lookup keeps returning the lowercase path that does not exist.

I plan to also record and compare the change time, st_ctim. The kernel moves it on any entry change, and utimensat cannot set it back. I will not try to detect entry changes by comparing link count or size, because neither moves reliably. The stored snapshot has to carry the ctime as well, wherever it is kept.

The test stats "web" first and looks up the name once so the empty listing is kept. It then sleeps about 20 ms, because filesystems with coarse time resolution would otherwise leave ctime unchanged. Next it writes INDEX.TPL, restores atime and mtime from the saved stat, and expects the lookup to resolve to the uppercase name. That test needs sys/stat.h, chrono and thread.